The channel editor's field table gives each field its dialog input type as a bare number, where the default 6 means "stepped". Nobody can read that, and the compiler cannot catch a wrong code. Each field should say in words how it is entered: stepped with +/-, a decimal frequency, or a typed code.

Today EditorFieldSpec has an int input_type, defaulting to 6, that is handed to run_dialog while the field has the focus. The toolkit is moving its event codes, input types and button kinds from plain int enums to scoped enum classes, and InputType now lives in ui/field_editing.h. So the int no longer fits. I could store ui::InputType in the spec directly. But the editor only ever uses three entry styles: stepped, decimal and code. Digits-only and none are not field kinds here. A small FieldEntry enum of stepped, decimal and code keeps the spec to what a channel field can actually be. The default stays stepped, as before.

The editor source then needs an input_type_of mapping from FieldEntry to ui::InputType. Anything not decimal or code maps to stepped. Every table entry that set input_type by number must be rewritten: probably 3 becomes decimal and 4 becomes code. Together with this, handle_event, shortcut_button and move_up_down switch to ui::DialogEvent. A test should check that the frequency fields still take a decimal point at decimal_position, the tone and code fields still accept letters, and stepped fields still turn +, - and Left/Right into events.